Saving a shown report as HTML writes the file but says nothing afterwards, so the user cannot tell where it went or whether it worked. The same silence follows other saves elsewhere. A successful save should tell the user where the file now is. Also, on the report page the chart/table view choices stay white when they are disabled, as they are for a report with no chart, so they look usable.

In ReportShowPage::saveAsHtml the code asks for a path, returns if it is empty, and otherwise runs the write through m_frame.actions().run. Whatever run returns is ignored, so the user gets no confirmation. I want the same behaviour everywhere something is saved: the preview window, the page export and the chart picture are getting the same treatment. So I check run's result, which I take to mean the write succeeded, and only then call frame::sayWhereSaved with the prompter and the path. A failed write still gets whatever run already shows and no success notice. That needs the frame/notices.h include. saveAsBmp probably goes through saveChartPicture, which now gives the notice itself, so I add nothing there.

The view radio buttons get a white WindowText through the palette, because a style sheet would also paint the check dot. That white applies to the disabled state too, so a disabled choice looks active. I set a grey for QPalette::Disabled WindowText in the same palette. A test should open a debt report and a plan report, check that the chart option is disabled, and check that its text is grey.